The unit tests hard-code their case tables inline: the certificate-state boundaries, the lenient agents-text parsing, and version comparison. The options test also pins the server version to the literal "0.4.4". Every release bump therefore means editing this test, and the same cases cannot be reused by other test suites or checked against other implementations. I want these case tables to live in one shared place that other tests can reuse. The options test should check the version against the project's single version definition, so that a release does not break it.

Right now CertStateRule builds an anonymous struct array with Retired, Until and State and loops over it. It uses one fixed Today of "2025-03-01". Versions does the same with A, B and Sign. AgentsText, ReadLeniently has four separate assertions on ParseAgents. Options, DefaultsAndRefusals compares O.Version to the string "0.4.4". None of these tables can be seen outside this file, and that version string goes stale with every release.

I plan to move each table into its own header: certificate-state cases, agents-text cases and version cases. Each header gets a named row type, and the tests include them and iterate. For the certificate cases I am adding Today to each row instead of keeping one shared date. That way the shared table can cover different reference dates, and the failure message can report both ValidUntil and Today. I am also renaming Until to ValidUntil so the field reads clearly when another suite uses it. The four agents-text assertions turn into uniform rows of text, expected All, and expected Ids. Each row checks both fields. The old form only checked one property per input, so this is strictly stronger. The row data has to keep " * " as All, "IN: 3, x ,5" as ids 3 and 5, "3,5" as empty, and "" as not All. The other field in each row also needs values that match what ParseAgents really does, for example the Ids for " * " and All for "IN: 3, x ,5". I will check those against the parser rather than assume them.

I could instead keep the arrays inline and only add a few cases. That does nothing for reuse, though, and the point of this work is one source of truth. Putting the tables in headers rather than a separate data file keeps them compile-time and type-checked. It also means the loops stay plain range-for loops.

For the version check I compare against TAVRIN_VERSION instead of a literal. The test build has to have that macro defined. It probably comes from the build system or a version header, and the test target still needs checking to confirm it is visible here. ParseOptions has to set Version from the same macro, or the test proves nothing. MinClient "0.3.0" stays literal because it is a compatibility floor, not the release version.

When moving the cases I need to keep every existing row exactly. For certificates that means the boundaries around today, with the equal date giving Review and the day before giving Expired. It also means the 30-day edge, where 2025-03-31 is Review and 2025-04-01 is Active, and retired always wins. For versions it means the numeric comparison of 0.10.0 against 0.4.4, missing components treated as zero, and a pre-release suffix sorting below the release. Dropping any row during the move would silently weaken these tests, so I will diff the data carefully.